The allocation-counting helpers disable themselves only when GCC reports a sanitizer. Under clang with AddressSanitizer, ThreadSanitizer or MemorySanitizer they stay active. A sanitizer brings its own allocator, so counting then gives wrong or unstable results. The helpers should report counting as unavailable under clang sanitizers too.

Right now AllocCountAvailable, AllocCountStart and AllocCountStop fall back to stubs only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those stubs return false and 0. GCC defines those macros. Clang reports sanitizers through __has_feature instead, so the real counting code probably still builds under clang sanitizer builds and fights the sanitizer's own allocator. MemorySanitizer is not checked at all, and GCC has no MSan.

I'll work the decision out once into a single TG_SANITIZER_ALLOCATOR macro and switch the stubs on that. The GCC macros are checked first. Next comes __has_feature, but only inside an #elif defined(__has_feature). That keeps compilers without it from failing on the function-like call in the same #if. The clang features are address_sanitizer, thread_sanitizer and memory_sanitizer. The non-sanitizer branch, probably the #else below, needs to key on the same macro. Tests that check counts should skip when AllocCountAvailable returns false. A clang ASan build should show it returning false, and a plain build should still count.